When a WAV file's header declares less audio than the file holds, and the bytes after it look like a chunk but are not well-formed, the error names the file by its raw path in quotes. Every other input error names the file the way the user knows it. This message should do the same, so users see one consistent name for the same input.

Right now repairedHeader takes only the path. It passes that path into repairedRiff, which builds its failure text with quotedPath(path). AudioInput::open already has shown(), and the neighbouring Ogg damage message uses it. So the RIFF repair error is the one place that formats the name on its own. Because source() may differ from what the user typed, for example a temporary copy or standard input, the message can name a file the user never gave. The cleanest fix is to let the caller choose the name. I won't try to rebuild shown() inside this file, because how inputs are displayed belongs to AudioInput. repairedHeader will take the path for reading and a separate shownName for messages. repairedRiff only needs the name, since it already gets the bytes. It will use that name as given, with no further quoting. repairedFlac produces no message, so it stays as it is.

The declaration in the header and its comment need to change to match, and open() has to pass shown(). I should check whether anything else calls repairedHeader. A test should build a WAVE file whose declared data length is short, followed by a chunk-like but malformed tail. It should then assert that the failure names the input exactly as the other "cannot read" messages do.